The recorder's sample writer can only write to a named file, which it builds under a temporary name and renames when complete. Users want to pass "-" as the output path and have samples streamed to standard output, so that recordings can be piped straight into other tools without an intermediate file.

Right now the SampleWriter constructor always opens `temp_` (the path plus ".part") with fopen in "wb" mode. Finish flushes and closes the file, and the destructor closes the file and removes `temp_` if Finish never ran. For a path of "-" this would create a file called "-.part" and later rename it, which is not what anyone wants. I'll treat "-" as standard output and take `stdout` as the file handle. The note that stdout has been binary since program start is an assumption that other code probably makes true; I still need to check that. The CSV header and Write can stay unchanged because they only use `file_`.

The teardown paths must not touch stdout as if it were an owned temp file. The destructor must neither fclose it nor remove "-.part". Finish should only flush, report a failure through Check, clear `file_`, and return before the close and rename steps. Closing stdout would break any output that comes later, and a partial stream can't be taken back, so it is simply written as it comes. The header will say raw output to stdout gets no sidecar; whether the sidecar code respects that still needs a look.

A test should pin down three things. No ".part" file is created for "-". Finish leaves stdout open. Destroying the writer without calling Finish removes nothing.